When the MIDI output port is reset or closed, notes that Zorvil started can keep sounding on the instrument. This includes notes sent through pass-through, by the engine, or by a plug-in, and notes held by a sustain pedal. Resetting the port should silence everything the port made sound, on every channel. Closing or changing the port should do the same first, so an instrument never keeps a hanging note that Zorvil started.

Today Reset takes the mutex, checks that the port is open, and calls m_port->Reset(). Reset sends no note-offs, and the output object does not remember which notes are on. Send applies the note-off rule under m_mutex. A note-off that follows a note-on on the same channel goes out as a note-on with velocity 0, and the caller's message is rewritten to match. Then it records m_dwLastStatus and sends. I want to keep a per-channel set of sounding keys: a bitset of 128 keys for each of 16 channels, guarded by the same mutex. A note-on with nonzero velocity sets its key. A note-off, or a note-on with velocity 0, clears it. Tracking has to happen after the rewrite, and every short message must go through one locked path, so I'm pulling that path out into SendShortLocked. Reset can then send its own messages through it without taking the lock again, and those messages get the same rewrite and tracking, so the map empties as they go out.

Reset sends a note-off at velocity 64 for every key still on. Then, on all 16 channels, it sends sustain off (controller 64) and all notes off (controller 123), which also catch pedal-held notes and notes started elsewhere. After that it resets the port. System messages (0xF0 and above) go straight out without touching the last status. Close should reset first. I still need to check that Close does, and that SoundingNotes reads zero afterwards. The test should cover notes from pass-through, from a plug-in sink, and from the helpers. A note started and then ended, or a note-on with velocity 0, must not be counted. The test should pin the exact bytes Reset sends.